UI tests have no way to exercise drag and drop between widgets. A test can read text and inspect pictures, but it cannot check what happens when the player drags something from one place and lets go over another. We want tests to be able to simulate that drag ending on a target and learn whether the target took it.

The test helpers cover things like reading a widget's text and checking that a picture is not blank, but nothing reaches the drag-and-drop path. Driving a real QDrag from a test would block in the platform's drag loop, so I will synthesise the events instead. I look up the drag source for `from` with `ui::FindDragSource` and ask it for `dragData()`. I send a QDragEnterEvent at the centre of `to`. Only if the target accepts that do I send a QDropEvent with the same mime data and MoveAction. Finally I report whether the drop was accepted.

There are three edge cases. If `from` is not a drag source at all, that is a test mistake, so I raise ADD_FAILURE with the widget's object name and return false. If the source gives back no data, meaning an empty place, I return false quietly. If the target refuses the enter, I return false without sending a drop. The header declaration and its comment describe this. Tests should pin down that an accepted drop returns true, that a refused target and an empty source both return false, and that a widget which is not a drag source records a failure.